When the bank-site link or the operations-manual button fails, the clerk sees only a bare message such as "无法打开企业网银网站 …" and has no idea what to do next. Each failure message should keep its current opening text and also tell the clerk how to recover. For the site, that means checking the default browser or copying the address into a browser. For the manual, it means checking the default browser, or reinstalling the client when the manual file is missing.

Right now btnLinkWYClick calls prompts_.OpenUrl with BankSiteUrl() and, on failure, warns with a one-sentence message that only names the URL. btnOperBookClick works the same way. It first checks QFileInfo::exists(helpFile_) and warns "找不到操作手册文件 %1。" if the file is missing, then tries OpenUrl on the local file and warns "无法打开操作手册文件 %1。" if that fails. All three messages say what failed but not what the clerk should try.

I'm keeping each existing sentence as the opening of its warning and adding the advice after it. The two open failures get a second line about the default browser, and the site message also suggests copying the address. The missing-file case becomes "…，请重新安装客户端程序。" because a browser can't fix a missing file. The %1 argument and the native-separator path stay as they are. The test should make OpenUrl fail and check that each warning uses QMessageBox::Warning and that its text starts with the original prefix, with the site text including the actual URL. It should also count messages, so the success path shows none beyond the one already counted and each failure adds exactly one.